Every helper header sits in one flat `until/` directory. That mixes generic string and notification utilities with password hashing, audit constants, mail sending and widget helpers. The headers should be grouped by concern so dependencies read clearly and the generic pieces can be reused without pulling in the rest. All include sites should build against the grouped layout.

This file includes five headers from the flat `until/` directory: Constants, NotificationCenter, PasswordHasher, StringHelper and ViewControllerHelper. Once the headers are reorganised, those paths no longer resolve. NotificationCenter and StringHelper are general-purpose and belong in `base/`. Constants and PasswordHasher are audit and compliance concerns and go to `until/audit/`. ViewControllerHelper is widget code and goes to `until/widgets/`. Elsewhere, AuditTrail goes to `until/audit/` and MailSending goes to `until/mail/`.

I update the include paths instead of leaving forwarding headers in `until/`. Forwarding headers would hide the new structure and let old paths creep back. Every controller and test that touches these headers has to move together, so the tests change as well. That includes the test that reached ChartTestDevice through a relative `../../` path; it now uses `support/ChartTestDevice.h` like the other support headers. Files that never used PasswordHasher should not gain it. The check is simple: a clean build, where any stale `until/` path fails to compile, plus the existing login and password tests still passing.